The app moves, renames and re-attributes files in batches but gives no way to take a batch back. A mistaken sort or rename can scramble a folder for good. Users want an Edit-menu Undo (Ctrl+Z) that reverses the newest batch from this session.

In btnsortClick the sort runs through vemlo::runCommand, and the result is bound as a const structured binding. The handler reads result.movedRows to mark table rows and switches on result.stop. Whatever the organizer records about the moves it made is dropped when the handler returns. For undo, the organize result now carries a trail of what changed. The form has to take ownership of that trail, so the binding can no longer be const. I move result.trail into keepTrail right after markRows. keepTrail ignores an empty trail, so a run that moved nothing, or stopped before moving anything, leaves no undo entry.

The rename and attribute handlers do the same through relistAndReport. A stopped sort that did move some files probably still hands over its partial trail, since keepTrail runs on every path and only an empty trail is skipped. A test should pin that down: after a cancelled sort, undo should restore exactly the files that were moved.